In the history window's main-data page, the device-parameters table on the left is too narrow. Its value column at 200 px clips longer values, so users cannot read them without resizing. The changes list underneath also takes more vertical space than it needs, which leaves less room for the channel table. The main-data page should show device values in full, and the changes list should be a little more compact.

In the MainDataPane constructor, the OsnPribor grid is built with column widths of 170 and 200. It is given a fixed size of 374 wide by 24 rows per DeviceTableRows plus 4. Because the size is fixed, the table never grows, and any longer value in the second column is cut off. I'll change the columns to 160 for the label and 270 for the value, and raise the fixed width to 434 to match. That is the column sum plus the same 4 px of frame slack the old 374 had. The height formula stays the same.

I could make the table stretch instead, but then it would start competing with OsnData in the horizontal layout, and the fixed width keeps the page predictable. The Changes list's maximum height goes from 110 to 90, which gives that space back to OsnData, whose minimum height is still tied to ChannelTableRows. The window itself is being re-balanced at the same time: the device list gets new column widths and a minimum height, and the splitter can no longer collapse its children. I'm also reflowing the long ternary on ChangesTitle->setText so it fits the line-length limit. Its behaviour stays the same. The existing pane test, which checks for two change texts and that their joined text contains "Канал 2", should still pass unchanged, because the widths affect layout only. A check on the fixed width would be brittle, so I'll leave it out.